ravctl keeps its own copy of how a station's identity block reads: version, name, model and region. It also has a hand-written JSON model. Both duplicate or sidestep shared code. The backup file is tested only indirectly, through the JSON class, and never against a real file in the format users already have on disk.

I want ravctl to use the station library's identity rules and a shared JSON layer. Files written by the current format must still restore with the same values. Writing one back must give the same text, except for harmless differences. A damaged file must be refused with a clear reason and must not change any settings. Station names are raw bytes, not UTF-8, and must survive the trip.

Today station_text carries `IdentityForDisplay`, `ParseVersion`, `ParseName`, `ModelName`, `Region` and the LED word helpers. `ModelName` and `Region` only forward to `station::modelFromVersion` and `regionFromVersion`. The version and name parsing is a second implementation of what the station library already knows. The JSON side is a small class of its own, with `Object`, `Set`, `Push`, `Dump`, `Parse`, `GetString` and `GetUnsigned`. The tests exercise that class on round trips and malformed text, but never the backup document itself.

The goal is one definition of each rule. The identity readers move to `station::versionOf`, `nameOf` and `identityForDisplay`. The model and region examples the wizard uses belong in the station library's own version table, next to the cases already there. The JSON code becomes a thin layer over a library-style `Json` value: parse with an error text, dump, plus `GetString`/`GetUnsigned` and a `Text` that maps station bytes into the document. Changing the JSON engine is exactly what can silently break existing backups. So I want backup reading and writing in their own unit that works on a string and a `station::Settings`, with no device involved, so it can be tested directly.

The main pin is a literal file in the old format. Parsing it must give the station MAC, NID, NMK, the options word 0x00400001, and an identity whose version and name read as before, including the Latin-1 "K\xFC" "che 2". The stored identity must be kept raw, with its zero bytes intact. Only the displayed firmware and name fields go through `identityForDisplay`. Writing it back must reproduce the file. The one difference I accept is the case of `\u` hex digits (`\u00FC` becomes `\u00fc`), which JSON treats as the same. `Text` must treat station bytes as Latin-1, so the parsed document holds UTF-8 and the dump escapes it.

Refusal has to be specific and must leave settings alone. I will decode into a local `Settings` and assign to the caller's only at the end, and the test checks that a sentinel `options` of 7 survives each failure. Reasons to distinguish:
- a parse error, for truncated text, unbounded `[` nesting or trailing garbage;
- "not a ravctl backup", for an array or a foreign format;
- "unknown backup version";
- a per-field hex size message for nid, nmk and identity, including a missing key;
- a 32-bit message for options that are out of range, negative, fractional or a string.

4194305.0 should still be accepted as a whole number. A missing "station" is not an error and leaves the MAC empty.

Other callers follow the rename. The QoS text tests move from `Json::Object().Set(...)` and `.Dump()` to initializer lists, `ravctl::Dump` and `ravctl::ParseJson`, and compare against the exact pretty-printed text. The station_text header and source lose the identity and LED pieces, along with their station/packages.h include. The LED word helpers and their round-trip test lose their home here, so I still need to check where those rules live and keep their coverage there.

The remaining JSON test keeps the malformed-input list and the surrogate-pair decode. It also pins the exact escaping of quotes, backslashes, newlines, control bytes and Latin-1 in `Dump`, because that escaping is the file format users depend on.